The updater compares file names in the payload record, the expected-file lookup and the shell-file check by folding ASCII case byte by byte. That treats the trail byte of a code page 932 character as a letter, so "ア" (83 41) and "ヂ" (83 61) count as one name and an update holding both is refused. Full-width "Ａ" and "ａ" count as two names, though Windows takes them for one file. Names need to be compared the way Windows compares them.

Today three places fold names byte by byte through FoldAsciiCase or a local ASCII lowering: ParsePayloadRecord's duplicate check, the Expectations table in the payload check, and ShellFiles' recorded list. Program names are code page 932 with escapes, and a trail byte can fall in 'A'–'Z'. The cause is folding bytes instead of characters. The header already has FoldNameUnit, which folds one UTF-16 unit as Windows does. So I am adding FoldedProgramName to the header. It converts with ToWide and folds each unit, and it returns a u16string. I will not bolt a lead-byte skip onto the byte fold, because that still would not fold full-width or other non-ASCII letters. Each character becomes at most one unit, so a buffer of size plus one is enough.

Each user of the old fold then switches to u16string keys. The neighbour check in ParsePayloadRecord drops its ASCII-case test, because the sorted folded list catches duplicates anyway. A test should pin down both outcomes: 83 41 and 83 61 parse as two names and the update copies both, and 82 60 beside 82 81 is rejected as one name.